The renderer has no way to draw fractals. Scenes need to show Mandelbrot and Julia sets, which are drawn per pixel over the whole frame rather than built from vertex data. Both kinds should be rendered on the GPU and blended over the target the same way meshes are, so that they composite with the other layers. Each draw needs its own set of parameters, and it must be clear in debugging tools which kind a pipeline draws. The two kinds differ only in a small part of the math, so they should not need two separate shader programs.

Today `create_pipeline` takes a `PipelineShape` that holds a shader pair, a vertex input state and a colour blend attachment. It hard-codes a null specialisation pointer for both the vertex and fragment stages. The existing factories, `create_text_pipeline`, the blended and vector variants and `create_blit_pipeline`, all go through it. There is no pipeline for a fractal, and no way to give a stage specialisation constants. The fractal vertex and fragment SPIR-V are now embedded and returned by `fractal_shader(label)`. The fragment shader uses a boolean specialisation constant to pick Mandelbrot or Julia, so the pipeline side has to be able to supply that value.

I could build two separate fragment modules, or branch on a uniform at runtime. A specialisation constant keeps one shader source and lets the driver fold the branch away. So I add an optional `fragment_constants` pointer to `PipelineShape`, defaulting to nullptr, and pass it into the fragment stage. Because of the default, the existing aggregate initialisers compile unchanged and behave as before. The vertex stage stays unspecialised. `create_fractal_pipeline` then builds an empty vertex input state, because the triangle comes from the vertex index. It encodes `julia` as a `VkBool32` at constant ID 0, offset 0, and uses `straight_alpha_blend()` like the meshes. It labels the shader as name plus "-shader" and the pipeline as name plus "-pipeline". All of these locals only need to live until `create_pipeline` returns, which is fine because Vulkan copies the data at creation. The data size must be `sizeof(VkBool32)`, not `sizeof(bool)`, since SPIR-V booleans are 32 bits wide.

Around this, the header declares the factory. The descriptor side adds a dynamic uniform layout with a 64-byte block for the fragment stage, and a writer for it. A test should check that both kinds create valid pipelines under their expected labels, and that the constant really switches the kind, for example by comparing output pixels for the same parameters.